The projected Gauss-Seidel sweeps that solve for contact and joint forces find each row's product from that row's list of couplings to other rows. When one body carries many contacts, every row through it couples to every other row there. A round of sweeps then costs roughly the square of the number of rows on that body, so piles and stacks slow down badly. The sweeps should cost about the same per row however many rows share a body, and give the same forces as today.

Right now `complementarity_sweeps` and `forces_meet_rows` get row i's product through `listed_row_times_forces`, which runs `coupled_sum` over the listed columns and values for that row. That is exact, but its cost grows with `coupled_count[i]`, which for a crowded body is close to the number of rows on it. Most rows come from the plan's assembly and touch at most two bodies. For such a row, A times x is the row's terms at each body times that body's accumulated motion, where the motion is the sum of inverse inertia times terms times force over all rows through the body. If I keep a motion vector per body and update it whenever a force changes, each row product takes constant work.

I'll keep the listed path and add a body-space path, and make the sweep loop a template over a row-products policy with `coupled` and `changed`, so neither path pays for indirection. The listed policy's `changed` does nothing. The body policy's `changed` adds the row's response times the change to both bodies. `list_body_rows` builds the rows from `p.runs`. It must refuse, and so force the fallback, when there are slot variables, when a row reaches a third body, or when it reaches the same body twice. A row on one body gets a padding "still" body at index `bodies.size()` with zero terms, so `body_motion` needs room for that extra body. Rows between `mode_ends[1]` and `mode_ends[2]` were negated, so their terms have to be negated as well. Body rows are valid only for systems assembled from the plan. `solve` therefore sets `assembled_from_plan` around `solve_system`, and `solve_system` clears `body_rows_listed` every time.

`forces_meet_rows` has to read the same product the sweeps use, through `swept_row_times_forces`. Otherwise the convergence test disagrees with the sweeps. Tests should check that forces from both paths agree within tolerance on stacks and on single-body contacts. They should also check that each refusal case falls back, and that the accumulated motion stays consistent after warm starts.